Shooting a hidden graph with its own equation does not reliably get "Right!" now that hidden graphs come from the real per-level generators. The comparison is also fragile in two ways. A hyperbola such as XY=3, typed in the form X=3/Y, is not matched to the hidden graph. And a graph that was plotted earlier, such as a probe or a wrong Vorbit, can change how the next shot is measured. Any correct equation, in any equivalent form, should be judged right at every kind and level.

Today judge builds a six-value shot from g.QRR[1], g.QSS[1], g.QRR[2], g.QSS[2], s.FP and s.FQ. It skips any hidden graph whose KQR[n][3] does not equal g.QGT. For the rest it takes the largest absolute difference against R[1], S[1], R[2], S[2], R[0] and S[0]. A difference under 0.21 counts as close, and under 0.01 counts as right. This is a private copy of the matching rule. Meanwhile, VOANALYZEGRAPH is switching to a shared vertex helper in matchplot. So I want Vorbit to also take the shot's measures and the verdict from matchplot, so the games agree. The hidden graph's type comes along from R[3] as hidden.QGT, so the type check moves into the shared judge instead of being done here. Whatever thresholds that judge applies, I still need to confirm them against the old 0.21 and 0.01 behaviour.

The second cause is in VOSHOT. VONEWGAME clears e.QXQ and e.QYQ before analysing each hidden graph, so the hidden graphs are sampled along X. VOSHOT never resets them. A shot typed as X = f(Y), or one left over from an earlier plot, can therefore be sampled differently. For an xy-hyperbola, that means the curve meets the window's edges in a different order, so the recorded edge points differ even though the curve is the same. Clearing both to zero right before VOANALYZEGRAPH makes shots measured the same way as the targets. I prefer this to teaching the judge to accept edge points in either order.

Tests should check two things. First, for every type and every level (skipping ellipse level 8, which is never drawn), plot a probe, switch, plot a wrong Vorbit, then shoot the hidden graph's own text and expect "Right! You found it!". Second, a hidden XY=3 shot as X=3/Y should be judged right.